Several save-writer test files each define an identical no-op save host, and one also hand-parses tab-separated Python output. Keeping these private copies in sync is tedious. Tests should share one quiet host and one parser so future changes happen in one place.

Right now this test file defines its own Host deriving from save::ISaveHost. It reports IsProcessRunning as true, and Status, Log, SetProgressRange and SetProgressPos do nothing. The same struct is copied, word for word, into at least two other save test files. One of those files also has a Describe helper that splits Python output into lines and maps the text before the first tab to the text after it. Every copy can drift from the others, and if ISaveHost gains a method, each copy has to be fixed on its own.

I'll put a QuietSaveHost in a shared save_test_util header, in the qvw namespace next to the existing writer helpers. Each file then gets a using Host alias, so call sites that build a Host don't change. A line parser, TabLines, goes in the same header, and Describe calls it. Its behaviour has to match the old loop exactly. Lines without a tab are skipped, only the first tab splits the key from the value, a trailing newline adds nothing, and a later duplicate key overwrites an earlier one. The existing save tests should pass unchanged. A small test of TabLines on those edge cases would be worth adding.